Three problems show up around the main window's roll-up panels and menus. First, pressing the undo or redo keys while an input in a roll-up window has focus does not undo the document's last step. Second, a window or recent file whose name contains "&" shows up wrongly in the Window or recent-files menu, because the "&" becomes a mnemonic. Third, after a language switch resizes the roll-ups, any roll-up the user has moved can end up partly off the screen. Undo and redo should work as they do elsewhere, names should appear exactly as written, and moved roll-ups should stay visible.

Right now the Window menu builds each entry's text as "&N title" from the subwindow's raw windowTitle(). The recent-files list does the same with the file name, so any "&" in a name turns into a mnemonic and disappears. Both names need every "&" doubled first, and a small helper next to MnemonicOf keeps that in one place. After a language change, SetLanguage calls replaceDefaultRollups. That function only re-places roll-ups that still sit at their default spot and leaves moved ones alone, even though their size may have changed. I am renaming it refitRollups. It will also run a moved roll-up through PlaceToolWindow with its current position, so it stays where the user put it as far as the screen allows.

For undo, each roll-up input writes its edits straight to the frame as page undo steps, so the focused input has nothing of its own to undo. Its key handling swallows Ctrl+Z anyway. The constructor will hand each roll-up the main window's miRueckgaengig and miRedo actions. The roll-up then claims matching ShortcutOverride and KeyPress events for widgets inside its own window and triggers the action on the press. I am not overriding every editor one by one, because that would miss inputs added later. A test should press the undo key in a roll-up line edit and check that the document step is undone. It should also check a window title containing "&" and a moved roll-up that grows near the screen edge.